When memory runs out while audio parameter info is being built, the code that collects converter, state and switch names assumes every new list entry was created and writes straight into it. It can crash instead of failing cleanly. This happens both when state names are parsed from text or from a preset bank, and when the info is loaded from a stream. Each of these paths should instead stop and return an error that names the owning object and says the names could not be stored. Other parts of the project are being hardened against allocation failures in the same way.

Today `parseStateNames`, `readBankStateNames` and `load` all append to name lists with `addEmpty()` and dereference the result at once. That happens in the loop over `stateNames`, in the paired state/short-name appends for each bank preset, and in the reads of `converterNames`, `stateNames`, `stateShortNames` and `switchNames`. Other code in the project now treats `add()` and `findOrInsert()` as able to return null when memory is short. So `addEmpty()` probably behaves the same way, and each of these spots dereferences a null pointer.

For the two parsing paths, I want one error-building helper in the anonymous namespace, next to `splitStateName`. It takes the owner and returns `addError` with the owner's full name and the message "@zelstr_CAudioParamInfo_parseStateNames_OutOfMemory No memory for the state names." `readBankStateNames` uses the same message. The wording fits both paths, and one string key is easier to translate than two. In `parseStateNames`, each short name gets a null check before `splitStateName` writes into it. In `readBankStateNames` I keep the two appends as pointers. The short name is appended only when the state name was appended, so a single check on the short-name pointer covers both failures. The rest of that loop then writes through the pointers, including the case where the short name falls back to the state name.

For `load`, the reads already go through an `error` chain. Rather than repeat a null check at four call sites, I route each one through a small helper that appends an entry, reports an error if the append fails, and otherwise reads the string into the new entry. The existing `if (!error)` flow stays as it is.

There are edge cases. After a failure, the state and short-name lists may differ in length: in `parseStateNames` the short list lags behind the split names, and in the bank path a state name may be added without its short name. Since the function returns an error, callers should not rely on the lists staying in step; the other code that reads these lists still needs a look. In `load`'s switch loop, `switchValues.add(value)` still runs after an error, which I leave alone here. Whether `load` adds its own context to the helper's error also needs checking.

Tests should force `addEmpty()` to fail, if the allocator can be made to fail on demand, in each of the three paths. They should check that an error comes back naming the owner in the parsing cases, with no crash. Success cases should still give equally long state and short-name lists, with short names cut to `kShortNameLength`.